Reading or writing an attribute of an object-typed PL/SQL variable prepares and finalizes a fresh SQLite statement on every access. This happens for each read of v.attr and each assignment to it. In loops that touch object attributes many times, that repeated preparation is pure overhead, and it makes object-heavy procedures noticeably slower than they need to be. The goal is for these attribute reads and writes to reuse prepared work across calls on the same session connection, with unchanged results and error behaviour. The variable's text must also not stay held by the connection after a call finishes.

Today `read_attribute` and `write_attribute` take a raw `sqlite3*` and build a `JsonCall`. The `JsonCall` prepares its SQL with `sqlite3_prepare_v2` and holds the statement in a `unique_ptr` that finalizes it at scope exit. The read runs "SELECT json_extract(?1, ?2)". The write runs "SELECT json_type(?1, ?4), json_set(?1, ?2, ...)", where the third argument is either `?3` or `json(?3)` depending on the attribute's encoding, and that string is put together at run time. So every attribute access inside a loop pays a prepare and a finalize. The SQL texts are fixed, so that cost buys nothing.

The connection already keeps statements by fixed text through `fixed_statement`, and its bound is `kFixedLimit`. I want to expose that through the `Host` interface as a `kept_statement(const char*)` hook. Its default returns nullptr, and `SessionHost` overrides it to delegate to the connection. The override only uses the connection's cache when `connection.db() == db()`. A host may be running on some other handle, and handing back a statement prepared on a different database would be wrong. Routing this through `Host` rather than passing a `Connection` keeps the plsql layer unaware of the session's connection type. The Runner already holds `host_`, so the call sites switch from `db_` to `host_`. `read_attribute` then no longer needs the separate `session` argument, because `host.context()` supplies the `SessionContext` for `coerce`. The header declarations change to match.

A cache keyed on text wants stable strings, so the write SQL can no longer be concatenated. I'll make three constant texts instead: the read, the plain write, and the write wrapping `json(?3)`. Passing `const char*` and preparing with length -1 fits that. The fixed cache also picks up three more texts, so I'll raise `kFixedLimit` from 16 to 24 to leave headroom. If the cache is full, or the text isn't a single statement, `kept_statement` returns nullptr. In that case `JsonCall` falls back to preparing and owning its own statement exactly as it does now, including the `throw_oracle(kValueErrorCode)` on prepare failure.

A kept statement has a different lifecycle: `JsonCall` must not finalize it. Instead its destructor resets the statement and clears its bindings. The reset is needed so the next use starts fresh and the connection has no statement left mid-step. That matters because the connection works around SQLite refusing DROP TABLE while any statement is reading. Clearing the bindings matters because the object text is bound with `SQLITE_TRANSIENT`, so SQLite holds its own copy. Without the clear, a copy of a variable's text would linger with the connection until the next call. Because the destructor now has side effects, I'll delete copying so two owners can't reset the same statement. `handle()` returns whichever pointer applies.

One edge to watch is reentrancy. Coercion and the exceptions thrown from `run` or `throw_oracle` unwind through the destructor, so reset happens on every path. A nested attribute access of the same kind while one is still live would share the statement. In the current code, though, the result is extracted into a `Value` before any further evaluation happens, so nesting shouldn't arise. I should still confirm that no evaluation runs while a `JsonCall` is open.

Tests should pin down several things. Repeated reads and writes in a loop must return the same values as before, for plain, Json and Hex encodings. A write to an attribute of a null object must still raise ORA-06530. A null attribute must still read as NULL. Dropping a table right after attribute access must work, which shows the kept statement was reset. The fallback path also needs coverage: a host without kept statements, or a connection mismatch, must behave identically.